Every captured frame is decoded from the camera's buffer twice: once into the picture shown on the camera page and once into the picture that motion analysis masks and inspects. The display copy is then held as BGR888, which is not the screen's format, so painting it probably means a conversion every time. At video rates this wastes CPU on every frame. Decode each frame once, and keep the display picture in the screen's own 32-bit format so painting only copies it. What is shown must still be the frame as captured, unmasked. A frame that cannot be decoded must still be dropped.

Today DecodeFrame forces FDisplayBitmap to BGR888 with MakeBgr888 and then calls FrameToBitmap twice on the same header.lpData: once for the display bitmap, once for the analysis bitmap. The && chain drops the frame when either decode fails, which the comment explains. So each frame pays for the full decode twice. The display bitmap also ends up in BGR888, while the screen works in RGB32.

I want a single FrameToBitmap into FAnalysisBitmap, and then to build the display picture from it. The display picture has to be taken before the mask is applied to the analysis picture, and in DecodeFrame that holds, because masking comes later in the pipeline. Going straight to Format_RGB32 means the paint boxes blit without converting. I could call QImage::convertToFormat, but that allocates a new image every frame. Instead I write a small ToRgb32 that reuses the target's buffer whenever the format and size already match. If it reallocates and gets a null image, it returns false, so a frame that cannot get a buffer is dropped the same way as one that fails to decode.

The per-row conversion has a scalar version that builds 0xffRRGGBB as a quint32. That works whatever the byte order. On x86 I add an SSSE3 path. Since RGB32 sits in memory as blue, green, red, 0xff there, one pshufb spreads 12 BGR bytes into four 4-byte pixels, with -1 in the pad slots, and an OR sets alpha. The catch is that each load reads 16 bytes and uses only 12. I run the vector loop only while x + 6 <= width, so the read ends at 3x+16, which is at most 3·width−2. That keeps the loads inside the row itself and does not rely on stride padding or on the last row having bytes after it. The scalar tail finishes the rest. The CPU check happens once, through a function-local static. The SSSE3 function carries a gnu::target attribute, so the rest of the build needs no special flags. That ties this path to GCC or Clang, and I should probably confirm the project's compilers.

Other code has to change with this. The JPEG page compresses the display picture, and TJPEGImage::Assign currently converts everything to BGR888. That would throw away the gain, so Assign should keep an RGB32 bitmap as a shared copy. The encoder then has to pick JCS_EXT_BGRX or JCS_EXT_XRGB by byte order, with four components, which means the Rgb32ColorSpace constant moves up so the encoder can use it. libjpeg-turbo converts either layout with the same arithmetic, so the JPEG bytes should not change. The paint boxes can become opaque and fill the space around the picture themselves, which saves repainting the panels behind them. Anything else that reads FDisplayBitmap and expects BGR888 still needs a look.

Edge cases. Widths below 6 never enter the vector loop, and the scalar loop covers them. Odd widths give BGR888 rows with padding, and the scanline-based loop handles that padding. Where the camera format or size changes, the target is simply reallocated. Non-x86 builds use only the scalar path.

For tests, the conversion should match QImage::convertToFormat(Format_RGB32) pixel for pixel. The widths to cover are 1 through about 10, an odd width such as 33, and a larger one, on both the SSSE3 and scalar paths. The JPEG side needs to show that RGB32 and BGR888 sources compress to identical bytes at several qualities, that decoding still gives BGR888, and that changing the source after Assign leaves the stored picture alone.